Photos without a catalogue title always show the English placeholder "Wallpaper", whatever the interface language is. A German user should see "Hintergrundbild" instead. Both catalogue items and downloaded library records should show a title in the chosen interface language. The stored alt text should stay as the catalogue gives it.

Right now `WallpaperItem::fromPhoto` fills `alt` with `photo.alt.value_or(QLatin1String(kMissingPhotoAlt))`. That constant is private to the file's anonymous namespace, so nothing else can tell whether an alt came from the catalogue or is our English placeholder. I don't want to translate inside `fromPhoto`. The stored `alt` has to stay the raw catalogue value, because library records copy it and compare against it. So translation belongs in a display step, `shownTitle()`, which needs the same sentinel to recognise. I'm moving the string onto `WallpaperItem` as a public `static constexpr missingPhotoAlt` and having `fromPhoto` use it, so there is one source of truth.

The display step also has to handle "Video by " alts, whose word order differs by language, such as Japanese. An empty photo alt should be treated like the placeholder. Real photo titles pass through untranslated.

Tests should cover all of these cases for both `WallpaperItem` and `DownloadedItem` after `setCatalogueFields`. They should also check that `record.alt` still equals the original alt.